The estimation report viewer works out which project to report on by reaching into other windows' internals. For test points it finds the frm_tstpts window and reads its cmb_prjname combo box. For the estimation reports window it reads a "prjname" property. This breaks silently whenever a window renames a widget or drops the property. The requesting window should instead tell the viewer which project it wants.

Today showRequestedReport() identifies the caller from the main window's caption and then hunts for the project. When findProject fails for test points, it looks up "frm_tstpts" through Windows::find and pulls the current text of a child QComboBox named cmb_prjname. For the estimation reports caller, it reads the "prjname" Q_PROPERTY from frm_estimation_reps. Both depend on object names and properties that the compiler never checks, and the viewer has to know each window's layout. I would rather give the requesting window a small abstract interface with a reportProject() method. showFor() then takes an optional pointer to the caller. Technique windows keep being found through the caption, so the pointer defaults to null.

I'll keep it in a static for the duration of showFor(), because Windows::show triggers load() and then showRequestedReport(). The static is cleared once show returns. With no caller, the project is empty: for test points that gives "Project:", and for the reports window it falls back to "Estimation Summary". I'll also give the interface a protected non-virtual destructor so no one deletes a window through it.

The viewer's name constant moves into the viewer header, since frm_tstpts and frm_estimation_reps now include it. frm_tstpts::printReport calls showFor(this), and the Q_PROPERTY goes away. The tests' CallerWindow should name its project directly. They should pin down that a caller naming "Payroll" gives "Project: Payroll", and that no caller gives "Project:".